When several copies of a file are kept within the same second, each attempt at a taken name writes the full contents into a fresh temporary file again. Large files get rewritten many times. Contents should be written once per kept copy. On failure, the reported copy name should not point at a file that was never created.

Today KeepCopy builds the timestamped name and calls platform::CreateNewFile once for it. On EEXIST it calls again with "-2", "-3" and so on, up to kMostCopiesPerSecond. Each call runs WriteTemporary, closes it, and tries RenameWithoutReplacing. If the rename fails, it unlinks the temporary. So a crowded second costs one full write per collision. KeepCopy also assigns `copy` before it knows whether that name worked, so an error leaves `copy` set to the last name tried. Retrying only the rename fixes this. I could keep the loop in KeepCopy, but then the temporary would have to escape CreateNewFile. Passing the whole candidate list keeps the write-once logic inside the platform layer.

CreateNewFile will take the names and report the index it used. KeepCopy will assign `copy` only when the result is 0. The temporary is made beside names[0]. That probably works because every candidate shares the same folder. An empty list should return EEXIST. Any error other than EEXIST should stop the loop and unlink the temporary. Other callers of CreateNewFile probably need a look.

Tests should pin down three things. With the first few names already taken, the copy lands on the next suffix with the right contents. When every name is taken, the result is EEXIST and `copy` is unchanged. In both cases no temporary file is left behind.